The test sources no longer match what the project's code formatter produces: include order, line wrapping and the layout of some initializer lists differ from its output. Running the formatter should leave them untouched, with no change to how any test or blend routine behaves.

Today the `steps` vector in `APageShownAgainShowsWhatItsFileHoldsNow` puts each `Step` on its own line. The formatter packs short braced elements several to a line, aligned in columns, so it would rewrite this table on every run. The other sources have the same kind of drift: `<gtest/gtest.h>` sorted before `<chrono>`, calls and signatures in the glyph blending code past the column limit, and a one-statement block in `Write` spread over three lines. I am taking the formatter's layout as it is rather than fencing the table off with formatter-suppression comments. One element per line reads a little better, but exempt regions are one more thing to keep up. It also makes the formatter's output the single rule the sources are checked against.

The main thing to watch is that only whitespace moves. The table keeps the same five steps in the same order, with the same descriptions, page texts and settled flags. The comment about equal text lengths still applies. No code outside these whitespace changes needs touching. The existing tests are the check: they should behave exactly as before. A second formatter pass over these files should report nothing left to change.